When a new file starts, the player begins opening it before the spectrum view exists and before it is told whether to produce spectrum data. Audio-only files may therefore start without their spectrum, or with the previous file's setting. Starting playback should never race with the spectrum setup.

Right now VideoPlay::play sets the streams and then calls m_player->play straight away, keeping only the result in `started`. Only after that does it delete the old m_spectrum, build a new CSpectrum, lay it out and call setCreateAudioSpectrum(para.audioOnly). The comment claims nothing is needed before the first sound, but the source opens on the player's own threads. So audio can probably start flowing while the create-spectrum flag still holds the last file's value, or while the old spectrum object is being deleted and replaced. That is an ordering hazard that depends on timing.

The fix is to keep the parallelism idea out of this path. I will do all the spectrum setup first and call m_player->play last, testing its result inline. The error branch stays the same: on a negative result it still calls setLoading(false) and emits doLoadError. The stale comment about overlapping the two goes. A test should start an audio-only file right after a video file and check that spectrum data is produced from the first samples. It should also check that a failing URL still emits doLoadError.